The program acts like sendmail for other software, but it cannot be started with "-bs", the mode in which a client speaks SMTP directly on standard input and output. Software that hands mail over that way gets nowhere today. A "-bs" run should hold an SMTP conversation with the caller and relay the mail to the configured server. It should use the same sender completion and address checks as normal delivery. Standard output belongs to the conversation, so no reports or stray text may appear there or on standard error. Recipient arguments on the command line should be ignored in this mode.

Today `run` parses the arguments and reports `line.messages`, then switches on the mode. Only `delivery` goes on to `deliver_message`, which reads a message from standard input and delivers it. There is no session mode, so "-bs" has to become a new `RunMode` that the parser recognises and that `run` sends somewhere else. The relaying side lives in a separate session component. This file's job is to prepare that session's settings and decide how the run reports problems.

The first constraint is output. In session mode, standard output carries SMTP replies, so anything `logs::report` prints there would corrupt the conversation. I send reports to the debug log with `logs::send_reports_to_debug_log(settings.debug)` before anything else can print. I also branch to the session before `logs::report(line.messages)` runs, because parse messages about recipient arguments mean nothing to a session and would land on standard output. An interrupt should simply end the run, so I call `platform::end_run_on_interrupt()`.

The sender has to be completed exactly as `deliver_message` completes it: `completed_sender` with `smtp::local_host_name` and the domain from `config::ini_lookup(config::kDomainKey)`. Rather than copy the lambda, I pull it into a small `complete_sender` helper that both paths call. For address checks I reuse `refusal_of_addresses`. It takes the whole `RunSettings`, so I copy the settings, put the completed sender in, and pass an empty recipient list. If the check refuses, the session should not exit silently. The refusal text goes into the session settings so the session can turn the client away itself. Report texts here end in a line feed, so I drop the last character; that assumes every refusal ends that way, which I should confirm in `refusal_of_addresses`.

The `switch` in `run` has to name the new mode, or the compiler will warn about an unhandled enumerator. That case can never be reached because of the early return, so it just falls to `break` next to `delivery`. `daemon` already falls into that group after `run_fake_daemon`, and probably never returns. Reformatting the `DeliveryRequest` initializer changes no behaviour. The exit status is `kSuccess` or `kFailure` depending on what the session reports.

Tests should check several things. With "-bs", nothing but SMTP replies reaches standard output and nothing reaches standard error, even when there are recipient arguments or parse messages. A sender that fails the address checks produces a refusal inside the session rather than a printed error. The sender is completed with the configured domain just as in delivery. The exit code follows the session's result. Ordinary delivery must keep completing and checking the sender as before.